Creating a new demonstration office copies the prebuilt database, which is stored uncompressed in the program, into place with one big write from memory. That pulls every page of the resource through the builder thread's memory on a machine whose other core is busy drawing the login window. The copy should go straight from the program's file to the new file, cost less, and still leave the file byte for byte identical to the office.

Today copyPrebuiltOffice takes the resource's uncompressedData and hands the whole QByteArray to QFile::write, then flushes and fsyncs. Even uncompressed, the bytes are touched through the program's mapped pages. I want a helper, declared here beside createOwnerOnlyFile, that takes an open fd and the bytes. When the bytes lie inside the program's own file, the helper has the system copy them from that file to fd, so they never pass through the program's memory. Other bytes, or a system that refuses, fall back to writing pieces of 64 KB. It writes from fd's current position, so a caller's earlier output stays, and it returns false on any failure. The caller then opens unbuffered so QFile keeps no pending data of its own, and fdatasync is enough, since the bytes and size are all a new file needs.

Tests should cover the resource, a heap buffer that spans several 64 KB pieces plus a rest, and empty bytes, each written after a short head. The head must survive and the file must hold exactly the head and the bytes. A read-only fd must fail on both paths. The demo-office test should also check that the new file matches the resource exactly.